When packets from two different remotes are mixed, the learner can still produce a protocol. This happens when one remote's frames read as run width and the other's are pulse distance. Enough packets parse as run width, and the learner then builds a single protocol out of widths that belong to two remotes. It should refuse such a mix and report that the packets use different codings. That is what it already does for other mixes.

In Learn, every packet goes through TGenericPass::ReadRuns. Each packet that yields a frame goes into runs. If runs reaches MinCodingShare of the frames, the learner switches to run width, sets Unread to the packets that did not parse, and continues. I suspect a pulse-distance frame from another remote can also be read as runs. It would then count toward the share even though its short mark and short space are far from the real run-width remote's. So the mix passes the threshold and gets learned as one remote. The fix is to drop frames whose widths disagree with the group before the share check runs.

I compare each frame against the median of ShortMark.Centre and the median of ShortSpace.Centre across runs. The median is not pulled by outliers the way a mean is, and it avoids clustering every frame pairwise. A frame is discarded when either centre differs from its median by more than a fixed share of that median, 0.25. An empty runs has to give zero rather than index past the end. The discarded frames then fall short of the share and the later path refuses the mix. They are also counted in Unread if the share still passes.

The test should feed two run-width packets together with two pulse-distance packets from a remote. It should expect empty Xml and a Problem that mentions "different codings".